When the photo mosaic build fails because a work file cannot be written (for example, the disk is full), it should stop cleanly. The earlier picture should stay, no tile should lose its used/unused flag, the history rows should stay accurate, and the user should see the file-save-failed message.

The switch on the outcome in CPictavonDoc::OnPhotoMosaicBuild already covers an abort: it calls EndBuild, sets showingBefore, shows kAbortedMessage and returns. It also covers NoUsableTile. There is no branch for kp::mosaic::Outcome::WorkFileFailed, so a full or failing disk has no handling of its own. I want a case that mirrors the abort path: call EndBuild, set showingBefore to 1 so the earlier picture is shown, and report IDS_FILE_SAVE_FAILED through res::LoadString. A disk error is not the tile's fault, so tileUsed must keep the flags it had before the build. To keep the history list consistent with that, I loop over every tile and call g_pMainFrame->UpdateTileEntry. Refreshing the rows can probably move the selection, so I first read historyList->currentRow() and afterwards restore it with SelectHistoryItem. That needs the QListWidget include. All of this is guarded on g_pMainFrame being set.

A test should limit the file size so that the tile work files cannot be written but the earlier picture still fits. It should then check:
- exactly one box with the save-failed text appears;
- the resultImage pointer and its pixels are unchanged;
- tileUsed is the same as before, and the ○/× history rows match it;
- no work files are left behind;
- afterSaved and busy are 0, the frame is enabled and the processing dialog is hidden.

Finally, a rerun with disk space available should complete without turning back on the tile the user had switched off.